When no system log is running, every log line is still formatted into a datagram before the logger finds out it cannot connect. So a process without a log reader pays for formatting work that is thrown away. A line should cost no more than the failed connect when there is nowhere to send it. The wait-for-room path should also be simple and clearly bounded: after waiting for the socket once, try once more and give up. Callers should see no change other than the lower cost.

Today `zt_log_send` calls `format_datagram` on the dropped-lines report and on the line itself. It then passes only the resulting length to `send_datagram`. Formatting therefore happens before `send_datagram` even tries `connect_log`. When `s_fd` is negative and the connect fails, the formatted bytes in `s_datagram` are wasted. I want `send_datagram` to take the line itself and format it lazily: only after a descriptor exists, and only once across the reconnect attempt. A zero `length` is the "not yet formatted" marker. A zero result from `format_datagram` becomes a failure, so the line counts toward `s_dropped` instead of going out as an empty datagram. I'm renaming the function to `send_line`, since it now owns formatting, and updating both callers in `zt_log_send`.

The retry after `poll` is also awkward. It sets `waitMs` to zero, decrements `attempt` and continues. If that second send then fails some other way, it can fall through to closing and reconnecting. That makes the path hard to reason about. Once `poll` reports POLLOUT, I do one more non-blocking `send` of the same datagram and return its result directly. So a full socket costs at most one wait of `waitMs` plus one extra send, and never a reconnect on top. The refused-socket path still closes `s_fd` and tries the connect one more time, as the comment says.

A test should check three cases. Sending with no log socket available returns failure and increments the drop count. A reader that restarts between lines gets the line after a single reconnect. A stalled reader leads to a bounded wait followed by a drop, and then the dropped-lines report goes out once the reader drains.